The CLI tests for the old-data commands (`altdaten`, `konvertieren`, `blz-import`) do not follow the project's formatting rules, and neither do several neighbouring sources. Some lines are too long. Multi-line expected strings hang off the opening parenthesis at different depths. A trailing `<<` message is stuck onto a wrapped condition. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in it. I want these files to come out of the formatter unchanged, with no change in what any test checks or how it behaves.

This test file drives `veldraCli` with the `altdaten`, `blz-import` and `konvertieren` commands and compares exit codes and the text on standard output and standard error. The assertions are correct and I don't want to touch their meaning. The problem is only layout. The expected multi-line outputs are aligned under the opening quote of the first string, so each `EXPECT_EQ` indents differently. The `blz-import` calls with the `VELDRA_TESTDATEN` path run well past the column limit. In the `contains` check, the `<< l.aus.toStdString()` diagnostic is appended to the closing parenthesis of a two-line condition. The formatter rewrites all of this every time, so it should be settled once.

The cause is simply that these lines do not match what the configured formatter emits. The rest of the change set shows the same pattern elsewhere. Include blocks are out of alphabetical order, for example `stores/SpeicherTabellen.h` sitting before `platform/...`. Short `case` bodies are split over three lines. Trailing comments are padded with extra spaces. Tiny helpers like `text` and `zahl` are written on one line. So this isn't a one-off in one test. It is the tree catching up with its formatting configuration.

I could hand-tune each spot to look nicer, or add formatter-off markers around the long expected-output blocks to keep the old alignment. I'd rather accept whatever the formatter emits. Hand-tuning would drift again on the next edit, and suppression markers spread and hide real problems. In this file the formatter's result is readable anyway. The expected text moves to its own line with a uniform indent, and the long `import` declaration breaks at the `=`. The `ASSERT_EQ` on `blz-import ... .code` splits awkwardly but stays correct. The one line I'd like better is `+ dir.path() + ")\n"`, which the formatter indents deeper as a continuation of the concatenation. That is still clear, so I leave it.

The real risk is in string literals. Adjacent literals are concatenated by the compiler, so moving them to new lines changes nothing, as long as no literal is split or merged with different whitespace. In the protocol list of the conversion test, the long skipped-record message becomes two literals, "…besteht nicht aus höchstens " and "zehn Ziffern". I have to check that the space stays at the end of the first piece, so the joined text still matches what the conversion writes. The umlauts and the German quotation marks around „unbekannt!!“ must come through untouched, since the sources are compared byte for byte with program output.

Reordering includes could in principle expose a missing include in a header that happened to compile thanks to an earlier one. The moves here are small: `bankcheck/IbanRechnung.h` goes after `DatapacketSchreiber.h`, `stores/SpeicherTabellen.h` moves below the `platform` headers, and `tests/GtestQt.h` goes after `MappenHelfer.h`. A full build will show whether any header relied on the old order.

No test needs adding, because behaviour doesn't change. What has to hold is that the existing suites still pass unchanged. That covers the table output of `altdaten`, the refusal to convert before the bank code directory is loaded, the conversion log, and the exit code 2 with the skipped-record message for an over-long account number. After that, running the formatter again over these files should produce no further changes.